The game-over screen looks wrong. In the level badge on the banner, the caption, the bar and the level number all sit on top of each other in the middle of the frame, and the badge sits too close to the banner's left edge. In each goal row the title, the divider and the detail text are placed around the row's middle. A detail that wraps to several lines spreads up and down and runs into the divider. Several other sprites on the win and loss screens are a few pixels off. Please lay the screen out cleanly so it reads well in every language.

Right now `buildCommon` puts the banner at y 575 and places the badge from `screens::levelBadge` 60 points in from the banner's left, centred vertically. The badge itself places `common_level_bg.png`, `common_zi_di.png`, `common_zi_g.png` and the number label all at the frame's centre. That is why the caption, the bar and the digits pile up. I am moving the badge pieces side by side inside `levelBadge`: caption on the left, bar in the middle, number in its slot on the right. The number takes its position from the slot sprite, so the two cannot drift apart. I am scaling the number to 0.9 so two digits fit the slot. The badge is now a wider, left-to-right strip, so 60 points from the banner edge is too tight. I am moving it to x 150 and lifting it 4 points to sit on the banner's visual centre line, and the banner itself comes down to 572.

The goal rows in `addGoalRows` are the real layout bug. The icon is measured from the top of the row (height − 45), but the title (height/2 + 15), the line (height/2 − 5) and the detail (height/2 − 35) are measured from the row's middle. The detail label wraps to width − 30 and has the default centre anchor. When a translation wraps to two or three lines, the label grows both up and down, so its top lines cover the divider and the title. Moving the numbers a little would only fix it for one text length.

So I am measuring everything in the row from the top edge. The icon goes at height − 42, the title at height − 96, the line at height − 118, and the detail at height − 126 with its anchor set to (0.5, 1). With a top anchor, extra lines only grow downward into the empty lower part of the row. The title and the divider move too. I am also creating the line sprite after the title. That keeps the code in the same top-to-bottom order as the screen, and a short comment says so. I am widening the wrap width to size.width − 24 so fewer strings wrap at all. One case is still open: a detail long enough to run past the row's bottom edge. Top anchoring cannot fix that, and the longest localized strings probably still need a look against the row height.

The remaining edits only line things up with the new banner and row spacing. On the loss screen `gameover_fail.png` goes from 470 to 460 and `gameover_tip.png` from 360 to 355. On the win screen `gameover_mission.png` goes from 360 to 372. In `addRewardLine` the hole sprite moves from (x, 430) to (x + 40, 440). Callers still pass the same x, so each reward line moves 40 points right as a group. I should check those callers to make sure that doesn't push the rightmost reward off the frame.

No logic changes. Unlocking, tags and button positions stay as they are. Only layout numbers and one anchor change, in this file and in `levelBadge`.

Checking this is mostly visual: win, loss and gift-box levels, in every shipped language, with one- and two-digit level numbers. If the project can inspect the node tree, a test could pin down a few facts. In every goal row the icon sits above the title, the title above the line, and the line above the top edge of the detail. The detail label has a top anchor. The badge's number label is at the same position as the `common_level_bg.png` slot sprite.